Test helpers are duplicated across test files. One test file has its own private functions for splitting a CR LF export into lines and a line into comma-separated fields. Other test files that check exports cannot reach them without copying them again. Shared test support should offer these splitters so every test reads exports the same way.

One test file defines linesOf and fieldsOf in an anonymous namespace. linesOf collects each piece of text that ends in "\r\n", so an unterminated trailing piece is dropped. fieldsOf splits on every comma and always pushes the remainder, so an empty line yields one empty field. I want these available to other export tests. I am already pulling repeated child-process and privilege-dropping code into a shared support header. The natural home is the shared test header that already holds the inline readFile helper and the Runner fixture in zova::testing. I will move them there unchanged and mark them inline, since the header is included from several translation units.

I keep the bodies identical so the existing test's expectations don't shift. Quoted commas are still not handled, which is fine for these exports. The old file then drops its copies and takes the names with using-declarations beside readFile and Runner. Its tests passing unchanged is the check. Any other local copies still need a look.